In a DefineFunction2 function, reading or storing a register number past the function's own registers currently gives undefined or does nothing. The player lets such a function reach the registers of the frame or event code running it. Register reads and writes should do the same, so content relying on this works.

Right now Push with a Register value and StoreRegister both check the index against a.registers.size(). Past the end, a read yields an empty Value and a store is silently dropped. A DefineFunction2 function only sizes registers to what it declares, so any higher register number falls out of range. The fix is to give Activation a pointer to a second vector, outerRegisters, which CallScript points at the running block's registers when code.v2 is set. RunTopLevel publishes those registers through RunState::blockRegisters and restores the previous value afterward. A single Register(i) accessor that returns a pointer, or null when there is no such register, replaces the duplicated bounds checks. The catch-into-register path in Try should use it as well.

Edge cases: the function's own registers still take precedence below its own count. An index beyond both vectors keeps the old behaviour. With no enclosing block, outerRegisters is null. A test should call a DefineFunction2 function from frame code that set a register beyond the function's count, then check that the function reads that value and that its store is visible back in the frame code.